The XML and CSV report writers each carry their own copy of the code that drops the trailing newline from the time stamp before putting it inside a line. The same goes for the small bodies of kavelon_write_txt, _csv and _xml. Fold the newline handling into one shared place so the report writers stay consistent. Output must not change.

Today the XML write_header copies the stamp into a std::string, pops a final '\n' if there is one, and prints it inside file_creation_time. It only does this when the stamp is non-null; a null stamp leaves the element out. The CSV header repeats the same two lines, substituting "unknown" for a null stamp. I want one helper next to kavelon_take_time_stamp, declared in report.h with <string> included there. It takes a stamp and returns it with its final newline stripped. Both headers then call it. Because report.h brings in <string>, the XML file can drop its own include.

The helper builds a std::string from the pointer, so it must never receive nullptr. The XML caller is already guarded, and CSV passes "unknown" instead. I'm keeping the null checks at the call sites so each report still decides for itself what a missing time means. While here, kavelon_write_xml, _csv and _txt can pass kavelon_take_time_stamp(buf) straight through. buf lives until the call returns, so the stamp stays valid. A test should pin down that a stamp with and without a trailing newline yields the same element text, and that a null stamp still omits the XML element.